The "other settings" window has several problems. A check interval that is not a whole number of minutes, such as "a5", "-3", "1,5" or an empty field, is quietly replaced by the old value. A value too large for the check's timer is not refused either. The user should instead be told which field is wrong, the cursor should go to that field, and nothing should be saved. For a database on a server there is also no place to enter the server administrator's password, which is needed to create one. The window should open centred on the screen, and Enter should not press OK by itself.

Today `WriteSettings` reads both intervals through `typedInterval`. That helper returns the old value whenever the trimmed text fails `toInt` or is negative. The user gets no feedback, and any other field that was already edited in the same OK is still written. The "Timeouts" field already follows the better pattern: `TimeoutsTyped` refuses the value with a message and focuses the field before anything is saved. I want the intervals to work the same way. The OK handler should first read and check everything that can fail, and only then write.

I will split the work in two. `ReadNumbers` validates both fields and hands out the values. `WriteSettings` then takes them as arguments and can no longer fall back silently. The check itself goes into a free `ReadMinutesField`, which accepts only a non-empty run of ASCII digits. That rules out a sign, a decimal comma and blanks, none of which `toInt` alone would reject the way I need. It also enforces an upper bound: the largest number of minutes whose milliseconds still fit in 0xFFFFFFFF, so 71583 is refused. I parse with `toLongLong`, so an over-long number does not wrap before the bound is checked. The refusal goes into a free `RefuseField` as well. It names the field by its label with the trailing colon removed, shows "Неверно указано значение поля \"…\"!" under "Ошибка", focuses the field and selects its text. Both helpers are declared in the header so that other settings windows can probably reuse them. To keep the message and the row caption identical, the two interval labels become constants.

The administrator password only makes sense for a server database. I decide that from the path by running `DatabasePathFromUser` and then `fb::Database::splitName`: a non-empty host means a server. The label and the field are shown or hidden from `edtDBPath`'s `textChanged`, and once more in `FormShow`. The field belongs with the other admin-only controls, so a non-admin mode disables it. On OK it is written only if it is visible and the text differs from `gShellData->AdminPassword()`. It is stored through `TAppControl::WriteProtected` under "DBAdminPassword", and the in-memory value is updated only when that write succeeds. `CreateDB` has to use the typed password as well. It saves the current one, sets the typed one when the field is visible, and restores the old one when it reconnects to the previous database.

There are two small window changes. In `showEvent` I activate the layout, call `adjustSize` and move the frame to the centre of the primary screen's available area on every showing. The size follows which groups are visible, and that differs between the DB-only mode and the full mode. I also turn off autoDefault on OK and Cancel, so Enter in a field does not trigger OK on a half-filled form.

For edge cases: a leading or trailing blank is trimmed before the digit check. Zero is still valid, because it turns a check off. In DB-only mode no interval is validated, since the server group is hidden. The "-disableautoupdate" handling in `WriteSettings` stays as it is, now comparing against the read value.

Tests should cover letters, a negative number, empty text, a fraction and 71583. Each should give exactly one message with the expected text and caption, leave the window open with focus on the offending field, and leave the settings file unchanged even though other fields were edited. The old "no numbers" row in the interval test no longer applies. The admin-only test needs a server path so that the password field exists, and a server-backed test should probably check that the protected password is stored.